The resistor the program advises always reads at two significant digits. Once series with three-figure standard values are offered, a value such as 12,1 kΩ shows up as "12 kΩ", naming a resistor that is not in that series. Each suggestion should show the resistance with exactly the figures its series uses ("330 Ω", "4,7 kΩ", "12,1 kΩ", "10 MΩ"). The series' tolerance should appear as that series states it. Otherwise users buy the wrong part.

Today `ohmsText` takes only the resistance. It picks Ω, kΩ or MΩ by the thresholds 1e3 and 1e6, and it always calls `significantText` with two digits. That is fine for E12 and E24, whose decades are two-figure numbers. The series data is moving out of this code and now carries a digit count, a tolerance as a fraction and a ready tolerance text. A three-figure series like 12,1 kΩ would lose its last figure. So the digit count becomes an argument, and every caller says how many figures it means. `choiceLine` passes the series' own digit count. `toleranceTexts` passes 3, which still renders E12/E24 values unchanged, because trailing zeros are dropped by default.

I considered letting `ohmsText` always use three digits, since dropped zeros make "4,7" come out the same. But the figures a series' standard values have is a property of the series, and the caller knows it, so an explicit parameter keeps the contract honest. Alongside this, `choiceLine` stops building "±%" from an integer percent and uses the series' tolerance text. That integer-percent form probably cannot express a non-whole tolerance. `toleranceTexts` likewise takes `series.toleranceText` directly, `worstCase` takes `series.tolerance` directly, and the local `seriesTolerance` helper goes. The header comments are trimmed to say what the functions do, not repeat locale details.

Every caller of `ohmsText` elsewhere still needs a look, because the old one-argument form is gone. Tests should pin "12,1 kΩ" at three digits and "4,7 kΩ" and "330 Ω" at two. They should also cover the 10 MΩ end. For every series in `AllResistorSeries`, the worst case's resistor tolerance should equal the series' fraction, and its text should equal the series' text.